The packaging code that finds the installer, builds the packaged program and writes it out still reaches the file system directly. It uses std::filesystem and the old convenience wrappers in the files utility, and it reads /proc/self/exe itself to learn where the tool lives. So it cannot be run against a substitute operating-system layer in tests, and it keeps alive wrappers that the rest of the tool no longer needs. These steps should go through the same OS interface as other file access. The place of the running tool should come from the caller, so the lookup and the write can be tested without touching the real disk.

Today DefaultPlaces calls fs::read_symlink on /proc/self/exe and, when that works, offers a Tarvosa_Corvale binary (Tarvosa_Corvale.exe for Windows) next to the tool. For Windows it also offers a path under the source tree's build-windows directory. FindInstaller then checks each candidate with the global IsRegularFile. PackagedProgram reads the installer with the std::optional form of ReadWholeFile. WriteProgram does several things through std::filesystem: it checks fs::exists, creates the parent directories, calls the default-OS ReplaceFileContent, and adds the three execute bits with fs::permissions. All of these old entry points hide DefaultOs(), so none of this code can be driven by a fake Os. The wrappers themselves are being removed from util/files, and that forces the change here as well.

My plan is to pass an Os& into FindInstaller, PackagedProgram and WriteProgram. DefaultPlaces will no longer read /proc/self/exe itself. Instead it takes the tool's location as a Result<std::string>, which the caller supplies. A test can then hand in an ok path or an error. This also keeps the Linux-only /proc lookup out of logic that decides places. I could have added a "where am I" call to Os, but the caller already knows how to find the tool, so passing the result in is smaller. I will keep the error case as it behaves now: when the location is unknown, only the source-tree path remains, and only for Windows.

IsRegularFile becomes a small local helper over os.Stat that accepts only FileType::kRegular. This is the same test the removed global one made. PackagedProgram reads through ReadWholeFile(os, installer, Links::kFollow), so a link to an installer is still followed. The error message stays "cannot read the installer".

WriteProgram needs the most care. The existence check now uses os.Stat and refuses without --force when the stat succeeds and the type is anything other than kMissing. If Stat itself fails, the code does not refuse, just as the old fs::exists check did not; the later write will report its own error. Directory creation turns into os.MakeDirectories on the parent. To keep UTF-8 names intact, I take the parent as a u8string rather than a narrow string. I ignore its result on purpose and say so in a comment: ReplaceFileContent will fail if the directory is missing and will explain why. That matches the old code, which also discarded the create_directories error. The execute bit goes through os.AddExecutePermission, and its status message goes into the existing "cannot make it a program" text. I still need to check that this call adds execute bits like the old owner/group/others add, rather than replacing the mode.

The callers of these three functions have to pass an Os, and the tool path as well for FindInstaller. I need to find every call site and give it DefaultOs() plus the real executable location. The fs alias and any filesystem includes that become unused can go. PathFromUtf8 is still used for the parent-path split.

Tests against a fake Os should cover several cases. An ok tool path picks the file beside the tool. An error tool path on Windows falls back to the source-tree path. A given installer that is a directory is rejected, and the "looked for" list appears in the message. A bad magic number is refused. In WriteProgram, an existing output is refused without force and replaced with it. A missing parent directory gets created. A failure of AddExecutePermission comes back with its message.